When a number is too wide for its box, the box shows its beginning with no sign that anything is missing. "5219866.6" can read as a much smaller number, which is misleading. A cut number should end in an ellipsis, a number that fits should show unchanged, and a box being edited should hold the whole text so the cursor can move through it.

Today a box whose text is too wide is scrolled to its start: the tests pin `cursorPosition()` at 0 and put the whole text in the tooltip. Only the tooltip says that "5219866.6" or "1.05E-160" goes on. The field itself probably just clips at the edge, so the visible digits look like a whole, smaller number. The tooltip alone does not fix that, because nobody hovers over every box. I want the display to elide with a trailing ellipsis (U+2026) when the text does not fit, and only then. I keep the text itself, so `text()` still returns the full value and the tooltip stays as it is.

Elision must not get in the way of editing. Once the box has focus, it shows the whole text again, and it elides again when focus leaves. Text that changes while the box is unfocused, or a box that is resized, probably needs the shown text worked out again. Whether a text fits should depend on the box's real width. The test should pin what is visible. In the wide case, text 4 starts with "52" and ends with the ellipsis, and text 6 shows exactly "18.47". In the tiny case, the radius box ends with the ellipsis and, after `setFocus()`, shows "1.05E-160" in full.